Writing rows repeatedly to the same table is slower than it needs to be. Each insert appears to be prepared again, and whether the table runs triggers of its own on a write is probably asked of the database each time. Both answers should be learnt once per connection and reused. They must also be dropped whenever the schema is relearnt, so stale statements or answers never outlive a table change.

Plumbing already caches what it learns about tables: columns per lower-cased name in m_tables, text columns, stored names. forgetSchema clears all of that when tables change under the connection. Trigger presence and prepared insert statements are not kept anywhere. Callers probably ask the backend for them on every write, which costs a round trip or a prepare each time. So I'll add two caches in the same style. hasTriggers keys a bool by lower-cased table name and asks backend().hasTriggers with the stored name only on a miss. boundInsert holds shared_ptr<Cursor> entries by a caller-chosen key. It prepares with stored table and column names and an empty third argument, and it resets the cursor before handing it out so leftover bindings don't leak into the next use.

The subtle part is forgetSchema. The cursors belong to the backend, so they must be cleared first, ahead of anything else, and the trigger answers must go along with them. A test should check three things. Repeated hasTriggers calls hit the backend once. A second boundInsert with the same key returns the same, reset cursor. After forgetSchema, both are asked or prepared again. Callers that insert still need a look to switch over to these helpers.